The derived configuration lists every set-up register the chip has, even ones the generated init code never writes. Those entries report a value of 0 as if it had been configured, which misleads users. Only the registers the init code actually writes should be reported. STC's AUXR should still always appear, as it always has.

Today DeriveConfiguration goes through SetUpRegisters(row) and adds every register with RegisterAfterInit(s, sfr). RegisterAfterInit builds an SfrChanges from the timers in use and the UART's baud source, then folds the changes for the one register it is asked about. A register nobody touches just folds to 0 and still gets reported. That change list already knows which registers are written, so I am moving its construction into a shared helper. A new public RegistersSetUp will return those register names in write order, and RegisterAfterInit keeps its current behaviour by calling the same helper. I am not duplicating the timer and UART logic in the caller, because the two copies would drift apart.

The caller will keep the chip's own SetUpRegisters order and filter it by the names written. AUXR is the exception and is always kept. RegistersSetUp can list a register more than once, which is harmless for a membership check. Tests should check that unused timers drop their registers, that a UART-only timer still shows its register, and that AUXR stays present.